Several test files each keep a private helper that runs a piece of code and reports the automation error it raises. There are at least four copies: a `raised` template in the album fixture header and another in the database tests, a `number` lambda in the folder tree tests, and `raisedNumber` in the Utilities tests. They differ in small ways, such as whether the thread's current error is cleared and whether the source is returned. The shared test support already offers a number-only version. I want one shared way to get either the whole error or just its number, used everywhere, so tests behave the same.

In this file the SQL dialect and album tests call `raised`, which the album fixture header defines in the `albumtest` namespace. It runs the callable, catches `automation::Error`, calls `automation::Err().clear()` and returns the error. If nothing is raised it returns a default `automation::Error`. Some calls only read `.number` and compare it with `database::ErrItemNotFound` or `database::ErrUnspecified`. Others keep the whole error so they can check `number` and `source`, for example the `TranslateToSqlServer` and `sqdTrans` failure tests.

The trouble is duplication, not a failing test. The testsupport header already has `raisedError`, which returns just the number, or 0. Around it sit near-copies. The database tests define their own `raised`, the folder tree test has a local `number` lambda, and the Utilities tests have `raisedNumber` with an optional out-parameter for the source. They disagree on clearing the thread's error, so a test's result can depend on which copy it happened to use. I want one full-error helper in testsupport, `errorRaisedBy`, and `raisedError` rewritten as a thin wrapper that returns its `.number`. Then all of these files can drop their private copies.

I could keep `raised` and move it into testsupport unchanged, clearing included. I'd rather the shared helper not touch the thread's current error. It should hand back what was thrown and leave `Err()` as the raise left it. A helper that quietly resets global state can hide exactly what some tests want to check. I'll say this in the header comment. In this file the number-only checks become `raisedError(...)` compared directly with the constant. The checks that keep the error become `errorRaisedBy(...)`. The fixture header gets `using testsupport::errorRaisedBy;` and `using testsupport::raisedError;` in place of its template, so the unqualified names still resolve in `albumtest`.

The edge case to weigh is that clearing. Before, every `raised` call in this file left `automation::Err()` empty afterwards. Now it keeps whatever the raise set. These tests then call `setDateRecogniser({})` and check things like `services.count(QStringLiteral("AppErrorPreserve"))` and `services.calls.isEmpty()`. I need to check that no later statement in the same test reads or depends on an empty `Err()`. I also need to check whether the fixture's teardown or the next test assumes a clean error. If one does, that test should clear it explicitly rather than the helper doing it. Return values stay the same: no raise still gives number 0 and a default error, so the "nothing raised" paths compare the same way.

Beyond this file, the database tests, the folder tree test and the Utilities tests need their local helpers removed, with the right header included and the `using` declarations added. The Utilities cases that used the source out-parameter switch to `errorRaisedBy` and read `e.source`. For verification, the existing assertions are the check. Every expected number and source string should still match, including `ErrObjectNotSet` with source "Utilities/sqdTrans" and the `ErrOverflow` source prefix "Utilities/TranslateToSqlServer". The whole suite should still pass now that `Err()` is no longer cleared between calls.